The window-outline helpers are shaped like the old Windows calls they copy: a rounded region takes left, top, right and bottom plus separate ellipse width and height, and applying it takes a redraw flag. The only caller passes a zero origin, one corner size for both axes and always redraws. I want a small Qt-style API that takes the window size and one corner size. The corners must stay exactly as they are now, pixel for pixel and the same in all four, and tests should pin that down so a later rewrite cannot quietly change them.

Today `CreateRoundRectRgn` swaps reversed coordinates and builds the region by adding strips. For each of the `ceil(ry)` corner rows it adds a one-pixel row at the top and the matching row at the bottom, each inset by how far the ellipse sits inside the rectangle at that row's pixel centre. It then fills the middle band when the height leaves room for one. Below a one-pixel radius it returns the plain rectangle. `SetWindowRgn` sets or clears the mask and calls `update()` if asked. `Form1::Rounded` is the only caller I know of, and it always passes `0, 0, w, h, 40, 40, true`.

I'll replace these with `roundedRect(QSize, int corner)` and `setOutline(QWidget*, QRegion)`. The tempting shortcut is to build the shape with Qt, using a rounded `QPainterPath` turned into a region or painted into a mask. I won't use it. The path-to-region route goes through a polygon with whole-pixel corners, so the left and right corners come out unequal. A painted path follows Bézier curves that are off by a pixel in places. So I keep the per-row rule: a pixel stays when its centre lies inside the ellipse. I write it more plainly, starting from the full rectangle and cutting `cut` pixels from both ends of each corner row at the top and bottom. I'll put that reasoning in a comment so nobody swaps it back.

Now the edge cases. The loop runs while `row + 0.5 < ry`, so it stops exactly where the old `dy <= 0` guard returned zero. For a tiny radius the loop either never runs or cuts nothing, so I can drop the explicit small-radius check. When the corner is taller than the window, `ry` is clamped to half the height and the top and bottom rows meet but never overlap. No row has its cut subtracted twice. An empty size still gives an empty region, and `setOutline` turns that into `clearMask()`. I'm dropping the redraw flag on the assumption that setting the mask already repaints the window. That needs a check on screen.

The existing `roundRegion` test only needs the new call. I'll add a `cornerRows` test that lists the pixels cut from each top row. It should cover the 659×506 main window with 40 px corners, a larger 120 dpi size that must give the same table, 8 px corners, and a 100×6 window whose corner is taller than the window. For every row it should count the pixels missing from both ends, top and bottom, and require them to match the table. It should also check that the rest of each row is solid and that the bounding rectangle is the full size.